The duel demo, where Alice kills Bob at 0:10 and Bob kills Alice at 0:40.5, is built inside the playback test file, so no other test can use it. We want a session test that selects demos in the library one after another, repaints the timeline and changes its filter, and confirms the process stays flat. That test needs the same demo, and it should not be copied.

Today `Duel()` is a free function in the playback test file. It opens `halflife_demo` with a using-directive and builds a cstrike demo. The loading segment has `ServerInfo(2)`, a DeathMsg user message registered as 70, and user info for Alice and Bob. The playing segment has two death messages, at 10.0 and 40.5, then a segment end at 60.0. The only caller is `PlayFromAKillInTheLibrarysTimeline`. The session test I want to add writes twenty copies of the same duel and checks that the timeline has two rows each round, so it needs exactly this demo. I could copy the function into the session file. But two copies would drift, and a free `Duel()` defined in two test files could collide at link time if both end up in one binary.

So I'll move it into the demo writer header, next to `Demo()`, inside the `halflife_demo` namespace and marked `inline` because it lives in a header. Once it sits in that namespace, the using-directive is no longer needed. The playback test then calls `halflife_demo::Duel()`, and its behaviour should not change. The session test file needs an include for the writer header. The new session test should check that the status reads "20 demos", that the timeline keeps two rows under either filter choice, and that the process stays flat over its rounds.